Saving the license vault is slow and memory-hungry for large vaults. The vault's JSON ends up as a string value inside the keychain's JSON item, so today it is encoded once and then escaped a second time, passing over and copying megabytes of text. I want the codec to write the vault directly as the inside of a JSON string. The result must be exactly the plain encoding escaped once. Large vaults, including ones whose notes and tags contain text that looks like record boundaries, must still read back intact, and a decode error must name the record that caused it.

The record encoder only writes plain JSON. `appendRecord` emits each key through `appendLiteral`, and `appendId` writes a quoted canonical UUID into a 38-byte buffer. Strings go through `JsonText::appendString`. Since the vault is stored as a string inside the keychain's JSON object, whoever embeds it has to take the finished `encodeVault` output and escape every quote and backslash again. For a vault of several megabytes that means a second full pass and a second buffer.

I could keep the two passes, or give the encoder a runtime flag. A runtime flag would add a branch to every field of every record on the path I have already tuned. Instead I'll template `appendRecord` and `appendId` on a `bool inString`. Each key becomes a consteval `Literal` that holds both its plain bytes and its escaped bytes, so the escaped keys are built at compile time and each is still appended in one piece. `appendId` needs room for two backslashes, so its buffer grows to 40 bytes, and it should append only what it actually wrote rather than `sizeof text`. Field text goes through `JsonText::appendStringInString`. That function has to escape the escapes the plain writer would produce: a quote becomes backslash, backslash, backslash, quote. The keychain side needs a way to save a value produced by a writer callback, so the vault can be written straight into the item. It probably also needs to stop caching very large values.

The test for the escaped form must not trust the encoder twice. I'll wrap the output in `["` and `"]`, parse it with `QJsonDocument`, and require the decoded string's UTF-8 to equal `encodeVault` of the same items. The texts must cover the empty string, quotes and backslashes together, control characters, non-ASCII and characters beyond the BMP, lone surrogates, and literal text that reads like `\u0041`. The last one catches any attempt to skip escaping escape-looking text. Lone surrogates must come out the same in both forms, whatever the plain writer does with them.

The decode side needs a scale test too. I'll build 12000 records whose notes and tags contain `},{"id":` and backslashes, and check that the vault passes 4 MiB and round-trips exactly. Then I'll break one record's tags into a number and require an error description that starts with "Record 9001 of the saved vault". That pins the 1-based numbering and shows that string contents are never mistaken for record boundaries.